The same vector-to-single-column-matrix helper is copied privately into several places: the linear-algebra solvers, the fixed-effects model, WLS and GLS. Each copy has its own name (`column`, `column_matrix`, `column_of`). The copies should go away in favour of one shared conversion that every caller uses. Then a fix or behaviour change happens in one place, and the models and solvers cannot drift apart.

In this file an anonymous-namespace `column` builds an n × 1 Matrix from a Vector by memcpy, skipping the copy when the vector is empty. The vector overloads of `solve_lower`, `solve_lower_transposed` and `least_squares` pass their right-hand side through it. FE, WLS and GLS each carry a byte-identical copy under different names. The cleanest fix is a single inline `column_matrix` in the shared matrix header next to `view_of`, where every caller already reaches. Putting it in the linalg translation unit and exporting it would be an option. But WLS and GLS only need it to build the right-hand side for `solve_normal_equations`, and an inline header helper avoids adding another exported symbol.

Here I only delete the local `column` and call `column_matrix` at the three sites. `flatten` stays local because nothing else duplicates it. The header that now defines the helper needs `<cstring>` for memcpy. That is worth a check, since the local copies probably relied on this file's includes. I also need to make sure no other file-local function named `column_matrix` remains to clash with the new one, for example the one in FE. Behaviour should not change. A test should solve with an empty vector and with an ordinary vector through both the Vector and Matrix overloads and get identical results.